When a rescan reads nothing of a folder because its mount does not answer or the folder is missing, the error is worded by its own rules and can differ from a full scan's. Both should name the path and reason the same way.

In runRescan, when a target comes back with no record and no error yet, the message is built by hand. The isolated path gets ": " plus a reach text appended for every entry in fresh->unreachedRoots. jobOutcome builds its "Could not read …" from a list of UnreachedRoot entries. With several entries, the rescan chains reasons into one string, while jobOutcome joins "path: reason" pairs with "; ". I am moving that wording into one function, unreadText, that both callers use. unreadSuffix becomes the same text behind " - ". I can't reuse unreadSuffix directly because its leading dash fits only after another status text.

Here I turn each unreached root into an UnreachedRoot with the target's path, since the rescan target is that root, and pass no failed folders. If there are no unreached roots, unreadText returns empty. I keep the plain "Could not read <path>" in that case, so the error is never blank. I should check that unreadReasons still isolates the path as the old code did. A test should pin down three cases: a rescan of an unanswering mount gives the same text a scan would, a missing path gives its reach text, and a target with no unreached roots still gets the bare message.